The list editor's pending list name is a public field, so the Lists page, tests, and anything else holding the editor can write it directly. That bypasses the editor's rules, such as the name going with the list whenever the editor is emptied. Typing in the new-name box should reach the editor as an operator action, and other code should only be able to read the name.

Today ListsPage::BuildNameRow captures a ListEditor reference and, on textEdited, assigns the typed text straight into ListEditor::NewProgramName. Redraw compares the box's text with that same field. Because the name is a public mutable member, nothing stops outside code from changing it behind the editor. The editor clears or sets it itself in RefreshListNames, ListBoxFileListBoxClick and SpeedButtonNewProgram1Click, and reads it in SaveListQuestion and BitBtnSaveProgram1Click. It is the same pattern the station is moving away from with its const accessors and setter-style commands.

I will make the name a private member initialised to "null", expose a const getter, and add a command named after the edit box, as the other editor commands are named after their widgets. The page's lambda then captures `this` and goes through m_station.Lists() instead of holding a reference. Redraw calls the getter. The editor's own methods use the member. The test that saves under refused names should set the name through the new command, including the empty name, which should still save nothing and leave the folder count unchanged.